Every position request currently makes the bridge build a fresh dictionary of the ten values and encode it again, once per request on each connection, even when the simulator's values have not changed since the last report. With several clients polling, the same report is rebuilt and re-encoded over and over. The bridge should encode a report once for each set of values and send those same bytes to every connection that asks. When a frame's values cannot be carried in the record form, no report should go out on any connection until a later frame has values that can.

Today sendPositionReport opens an AutoreleasePool, calls buildPositionReport, and passes the dictionary to connection->sendObject. buildPositionReport takes snapshot_.latest(), fetches the process-wide interned keys from reportKeys(), and fills a new autoreleased BaseDictionary with setDoubleForKey. So each request allocates a dictionary and ten numbers and runs the serializer, even when nothing has moved since the last frame. The snapshot already refreshes once per frame, so the work can follow its changes rather than the requests.

I'm giving PositionSnapshot a generation that advances only when a refresh's values differ byte for byte. It is compared as bytes so that a NaN staying NaN does not advance it, and -0.0 after 0.0 does. A ReportCache member, built on snapshot_, hands back an EncodedReport carrying a reference, encoded at most once per generation. sendPositionReport asks the cache for it, sends its bytes through a new DistantObjectsCenter::sendEncoded when it is sendable(), and then releases it. sendEncoded writes through the serializer's own base stream under sendMutex_, so the bytes still leave in a single send, the same way sendObject does. I considered caching the dictionary instead, but that would still encode it for every request. The dictionary building moves to a free ::buildPositionReport. The member now forwards to it, so the interned key table and its include leave this file. The encoded bytes must stay exactly what encoding that dictionary produces. Values the record form cannot carry make the report unsendable, and then nothing is sent.

The test should have two logged-in connections. Each should get every frame's new latitude. After a frame whose latitude cannot travel (a tiny denormal bit pattern), both should get nothing within the wait. Once the next frame sets an ordinary value, both should get reports again.